When the automatic routing sets up a stereo instance, it writes a layout name such as "STEREO" into channel group 1. If the user then regroups the channels, for example by routing the right channel into group 2, the group list and the group drop-down probably still show "STEREO" for a group that now holds only the left channel. The wanted outcome is that such a leftover layout name follows the channels group 1 actually holds. Names the user typed and the numbered defaults must still appear exactly as stored.

The audio wrapper already has a rule for telling an automatic group name from a user's name. It is a local `isGroupNameAutomatic(name, v)`, which `updateRouting` uses to skip the rebuild once any name looks hand-made. For every group it accepts the bare number, "G" plus the number and "G-" plus the number. Only for group 1 does it also accept the layout words "MONO", "STEREO", "ALL CH" and "MULTI", along with "1", "G1" and "G-1". The UI labels need the same judgement, so I will move the rule to a shared place as `isAutomaticGroupName`. The wrapper and the label code will then apply one definition rather than two copies that could drift apart.

The cause is that the label code probably shows the stored group name exactly as written, while the name in group 1 describes the layout at the moment the routing wrote it. After a regrouping that description is stale. Rewriting the stored name on each regroup would be the other obvious fix. I prefer to correct it only where it is displayed: the stored value stays what the routing wrote, and `updateRouting` still reads it as automatic. Only a layout word in group 1 is replaced. Numbered names such as "G-2" and anything else are left alone.

The edge cases are what the tests have to fix in place, using a stereo input with L and R routed into internal channels 1 and 2. With both channels in group 1, "STEREO" stays "STEREO". With L alone in group 1 the label is "L", and with R alone it is "R"; the other group shows "G-2" either way. When both channels move to group 2, group 1 is not listed at all and group 2 keeps "G-2". A name written for a larger layout, "MULTI", becomes "STEREO" when group 1 holds both channels. "MONO" over the single left channel stays "MONO". "Drums" stays "Drums". "STEREO" in group 2 is shown as stored, because layout words count as automatic only in group 1, and the numbered default "1" stays "1".

For the test, the existing `CRoutingLabelsTest` fixture hard-codes the group names "1,2,…,8" and the grouping "0,0,1,1,2,2,3,3" in its `SetUp`. I will turn these into members, `groupNames` and `grouping`, whose default initialisers keep the current values, so the existing tests are unchanged. A parameterised subclass `CGroupNameLabelsTest` sets both from its parameter before it calls the base `SetUp`. This works because default member initialisers run at construction, before `SetUp`.

Each case sets the input routing to "1,2" through the in-routing bridge. It then compares the items of the "active-groups-with-channels" labels under "groups" with the expected "name;group" strings. The cases come from `INSTANTIATE_TEST_SUITE_P` over a small struct holding the names, the grouping and the expected items, and comments in the case list give the reason behind each row.

There is more to change. The wrapper has to include the new shared header and call `isAutomaticGroupName` in the loop over groups 1 to 8. A test on a real instance should also check that the bottom bar's group drop-down shows "STEREO" when there is a single group. After the right channel is routed into group 2, it should show two entries, and the first should read "L". That test is what ties the label rule to what the user actually sees.